Several of our engine test files each build the stored bytes of field values with their own private copies of the same small builders. These cover little-endian 4-byte numbers, NUL-terminated texts and Linked values pointing at a parent record. The copies have drifted in name and shape: one file calls the text builder TextBytes with an optional terminator, others call it Text. That makes the tests harder to read and easy to let diverge. I want one shared, consistently named way for all these tests to build value bytes. No test's expected behaviour should change.

Right now this display-text test file defines three helpers in its anonymous namespace. Le32 encodes a 4-byte little-endian value through EncodeLE32. TextBytes copies a string and appends a NUL unless told not to. LinkedValue writes a link number into the first 4 bytes of a 24-byte key, copies the first 20 bytes of an encoded RecordSyncHeader after it, then appends the text and a NUL. The filter-row tests and the set-from-text/numeric-value tests carry near-identical copies. Those copies use a different name for the text builder, Text, which always terminates. The filter tests also keep their own TimeValue.

The duplication is the problem. Nothing is broken today, but any change to how a Linked value or a text is laid out has to be made in several places. Each copy can quietly disagree with the others about the layout.

The shared record-image test helper header is the natural home for these builders, since every one of these test files already includes it for packed record images. I'll add TextValue with a withNul flag defaulting to true there, plus Le32, TimeValue and two LinkedValue overloads. One overload takes a link number and an optional C-string text. The parent-record overload builds on it and fills in the header bytes. I'm choosing the name TextValue over either Text or TextBytes. Text is very generic for a header that many files include. TextBytes doesn't match the "Value" naming of TimeValue and LinkedValue. I'll keep Le32 and LinkedValue under their existing names so most call sites don't move.

In this file I then delete the three local helpers and rename every TextBytes call to TextValue, including the one call that passes false for "TextWithoutTerminator". Le32 and LinkedValue(42, kParent, "Parent") keep compiling unchanged against the shared versions. The one thing to watch is that the parent-record overload keeps the old byte layout exactly. It needs the number in bytes 0–3, 20 header bytes from offset 4, and text plus NUL after the 24-byte key. Otherwise "LinkedNumber" would no longer render "42, 0102030405060708, 5, 7". The new version builds the 24 zeroed bytes first, writes the number, then copies the header bytes over offset 4. That should give the same result.

Because the shared helpers are inline functions at namespace scope in a header, I need to make sure no remaining local definition in an including file collides with them. A same-signature LinkedValue left behind in an anonymous namespace would make calls ambiguous. So each of the other test files must drop its copies too. The filter-row file should lose its Le32, Text, LinkedValue and TimeValue. The set-from-text file should lose its Le32 and Text, with every Text call there becoming TextValue. Local helpers with distinct names, such as SetBound, LinkedNumber or LinkedWithText, can stay. I should check them for overlap with the new shared overloads anyway. The header also now declares a Bytes alias, so any file that defines its own Bytes would need a look.

No new test is needed. The existing parameterised tables are the check. Display text must still produce the same strings for text, encrypted, calculated and Linked cases, and the filter and numeric tables must still pass unchanged. If any expected value shifts, the shared builders differ from the old copies. The edge cases most likely to reveal that are the unterminated text case and the Linked cases.